Three source files each define their own identical private deleters for cairo surfaces and contexts, and each spells out the full smart-pointer type by hand wherever it holds one. These are the picture-look rendering, bitmap scaling and thumbnail PNG rendering. The copies can drift apart, and every new piece of cairo code has to write the same boilerplate again. The cleanup of cairo surfaces and contexts should be defined once and shared by all cairo users. Behaviour should stay exactly as it is today.

In this file, an anonymous namespace declares SurfaceRelease and ContextRelease. These are tiny functors that call cairo_surface_destroy and cairo_destroy. The file then writes std::unique_ptr<cairo_surface_t, SurfaceRelease> and std::unique_ptr<cairo_t, ContextRelease> at each use. In draw, the source surface wraps the bitmap's const pixels. In roundedPNG, the target surface is checked with cairo_surface_status, and the context is scoped in a block so it is destroyed before encoding. PictureBitmap::scaled and ThumbnailPNG's render hold the same two structs word for word. That duplication is the whole problem.

My plan is a small shared header, content/CairoOwners.h, that provides CairoSurface and CairoContext as owning types. It will probably be unique_ptr aliases over the same two deleters. I prefer this to keeping the deleters and only adding local aliases, because local aliases would still leave three copies. A general template keyed on the destroy function would be overkill for two types. Each file drops its local structs and its <memory> include, includes the new header, and swaps the long type names for the short ones. Every call keeps .get(), so the owners have to expose the unique_ptr interface. The header itself will need <cairo.h> and <memory>. No other files should need changes, though I will grep for any other file that still defines these deleters.

The behaviour has to stay identical. Destruction order inside the scoped block in roundedPNG and render must not change, so the context is still destroyed before the surface is read. The early returns on bad status must still release whatever was created, which the owners already do. A failed cairo_image_surface_create returns an error surface, not null, and the deleter still destroys it as before. The existing rendering and thumbnail tests should keep passing unchanged, and a build check is the main guard here.